The test support code records the same things twice and keeps helpers nobody needs. The fake user answers through spare `normals` and `limit` fields once its queue runs dry, and logs captions, boxes and questions in separate lists beside the full event log. The wanted outcome is a single way to answer and a single record of what was shown, so tests stay simple and compare everything a pass shows. The test helpers should carry only what tests still use.

Today this header gives tests `slurp`, `spit`, a summary-box reader and `grid(n)`. `grid(n)` builds an n by n mesh of unit squares: (n + 1)^2 vertex lines, then 2 n^2 face lines, two triangles per square. I plan to drop `grid` and reword the header comment to list only files as strings and summary-box counts. I still need to search the project for callers and rewrite or remove any that remain. The rest of this change is in `FakeUser`, where `normals`, `limit`, `captions`, `boxes` and `questions` all go. Tests then queue answers and read `events` and `caption` and nothing else.

Once the queue is empty, `yesno` answers no, and `ask` acts as if it got "!", so it keeps the offered value. The fuzzer then has to queue "y" or "n" and the angle as text, with ±1e999 for infinities and %.17g for everything else, so the value survives the round trip. It picks boxes out of events that start with "box ". It also compares the whole shown sequence, captions included, across block sizes and thread counts, and a test should hold exactly that.